The profile administration calls that create, delete or otherwise change a named profile each repeat the same steps: reading the name, recording and fault-checking the call, refusing an empty name, and opening the profile database. Keeping these copies in sync is error-prone. Every such call should share one path so they behave identically. The per-object "unsupported" handling is also duplicated across objects, and ProfAdmin should rely on the common one.

Right now CreateProfile and DeleteProfile each convert the profile name with ArgumentText, open a ServiceCall on "IProfAdmin", run Flags and Text through Fault, return MAPI_E_INVALID_PARAMETER for an empty name, call OpenProfiles, and only then do their one real step. ProfAdmin also keeps its own private Unsupported, but ComObject now offers a shared Unsupported and NoLastError, so the private one can go. GetLastError becomes a single call to NoLastError.

I'll add one private helper, ChangeProfile. It takes the method name, the raw name, the flags, a nameRequired switch, and a std::function that receives the open ProfileDatabase and the name. Each public method then becomes a one-line lambda. The nameRequired switch matters because some calls that name a profile probably accept an empty name, so the empty check can't apply to all of them. A plain callback is simpler than a template and enough here. The header needs <functional> and a forward declaration of ProfileDatabase. Tests should check three things: that an empty name still gives MAPI_E_INVALID_PARAMETER where a name is required, that injected faults still stop the call before the database is opened, and that the recorded method names don't change.